When pelgrave is given an input too large for the memory it may use, we have nothing that checks what the user sees. It should show the class library's out-of-memory report, not an error from the C++ runtime. It should print nothing after the loading line, exit with code 1, and leave no output file behind. We need an end-to-end test that runs the program under a memory cap against a very large input and holds it to that behaviour. The test must not need gigabytes of real disk or RAM on the build machine.

Today RunPelgrave starts the program with posix_spawn. Its file actions point stdout and stderr at log files in the logs directory, and the spawn attributes are nullptr. The parametrised PelgraveRun cases cover exit codes and output files for ordinary inputs. None of them runs the binary near a memory ceiling, so nothing shows which exception surfaces when a load cannot get its memory. The other work going in turns allocation failures in the picture readers into EOutOfMemory instead of bad_alloc or a null picture. I want the same guarantee checked from the outside, at the level of the console program.

The simplest way to force the failure is an address-space limit on the child. posix_spawn has no attribute for resource limits. So when a limit is wanted I fork, and the child does the setup itself. It opens /dev/null for stdin, opens the two logs with the same flags and mode as the file actions, and dup2s all three into place. Then it chdirs to cwd, calls setrlimit(RLIMIT_AS) with soft and hard both at the requested size, and execv's PELGRAVE_PATH. Any failure in that sequence ends the child with _exit(127), so it never returns into the test binary's code. I set the limit after the file setup and just before exec, so the child's own steps run unconstrained. In the parent, rc becomes errno when fork fails, which matches posix_spawn's convention of a nonzero return, and the rest of the function is unchanged. I keep posix_spawn when no limit is asked for, so existing cases behave exactly as before. The new parameter defaults to 0, meaning no limit, and existing callers don't change. The file actions object is still destroyed on both paths. Setting the limit on the test process itself would be simpler, but it would cripple the test runner.

For the input I write a file containing "<Level>" and resize it to 2 GiB with fs::resize_file. The file is sparse, so it uses almost no disk, but a loader that tries to hold it needs more than the 1 GiB cap allows.

The test expects stdout to be exactly Loading("big.xml") and stderr to be Report("EOutOfMemory", "Out of memory"). It expects exit code 1 and no out.txt. Those four checks together pin down the class-library error, the absence of any output after loading, and the absence of a partial write.

AddressSanitizer reserves a huge shadow region, so under __SANITIZE_ADDRESS__ a 1 GiB RLIMIT_AS would kill the process at startup for reasons unrelated to the test. I skip the test in that build rather than pretend it passed. Other sanitizers may have similar trouble, and that probably needs a look.

The work directory goes under the temp path with the pid in its name, so parallel runs don't collide. It is removed before and after the run. <sys/resource.h> has to be included for rlimit and setrlimit.